When a USB mass-storage transaction with the detector fails, the code gives up on the step and leaves the link in whatever state the failure left it. This happens in the command, data or status phase, through a stall, a timeout or a bad status. A stalled endpoint or a half-finished transaction then makes the next command fail too, so one hiccup during target initialisation or a memory read/write can wedge the connection. The failing step should still report failure. Afterward, though, the device should be brought back to a state where a later command can succeed, as the bulk-only transport recovery rules expect.

Today `setUsbPipe` sends the Test Unit Ready wrapper and reads the status block, returning false on the first error. `getDeviceInquiryCode` does the same across three phases: command write, inquiry data read and status read. Both report the error and do nothing else. A stall on bulk-in is never cleared. A failed wrapper write leaves the device possibly mid-command. A successful status read is never examined. So the pipe can stay halted or out of step, and the next transaction inherits the problem. The controller's `ReadFromDevice` and `WriteToDevice` have the same shape.

I want the per-phase decision in one place rather than repeated in every caller. That place is a small helper built around the pipe and the command timeout. It gets told which phase failed, with which error, for which wrapper. After a successful status read it gets the status bytes so it can check them. The caller still returns false on any failure. Recovery is only about leaving the link usable, and a short comment should say so, so nobody later treats recovery as a retry. The alternative is inline clear-halt and reset calls at each failure site. That would spread the reset and clear sequencing across this file and the controller, and the rules depend on the phase: after a data-in stall, for example, the status still has to be drained. So one helper with a phase enum is cleaner.

To give the recovery code somewhere to read a status into, the status buffer has to exist before the first transfer. I therefore hoist the buffer and its span of `kStatusBufferSize - 1` bytes above the wrapper write. I also hold the bulk results in named locals, because recovery needs their error. In the inquiry path a small lambda keeps the three failure returns short. On success I pass only the bytes actually received, capped with `std::min(received.transferred, status.size())`, so a short status block isn't judged against stale zeros. The inquiry's product-text check still runs after status handling, unchanged.

Edge cases: a failure in the command phase versus the status phase needs different handling. Unplug and no-device errors should not trigger an endless reset attempt; that part is for the helper to decide. In the controller, a short data-out without an error leaves the device state unknown, so it warrants a full reset. Both controller functions need the same wiring, and the transport interface needs clear-halt and mass-storage reset operations. The virtual detector has to model halted endpoints and a device that needs a reset after a rejected wrapper.

Tests should record the wire as a sequence of writes, reads and control requests. They should inject stalls and timeouts in each phase for Test Unit Ready, Inquiry, read and write. For each case they should check that the step still fails, that the expected clear or reset requests follow, and that a following command succeeds against the simulated device.